The bay sweep panoramas show their even sky and water with blocks of another brightness. The sharp photos along the beach are exposed about 1.6 to 2 times as brightly as the wide ones. The tiled build shows a lighter rectangle with straight edges in the sky. The planar build, enlarged four times with lens compensation off, shows a lighter block over the middle third of the sky, stepping by about 15 levels. There is also a step across the water on the left. Exposures need to be evened out so that no straight edge shows where photos meet, and the bay sweep tests should catch any such edge if it comes back.

The present test file checks that the Sugarloaf appears once and cleanly in the bay sweep builds, but nothing looks at brightness. The gain a photo is drawn with comes from histogram medians and keeps only part of the ratio: (2·ratio + 1)/3. It is measured only where the two photos lie within 50 levels of each other. A photo exposed 1.6 times as brightly therefore keeps about a third of its excess, and over flat sky or water that shows as a lighter block with straight sides. The fix in the compositor is to take the median ratio in full, apply one gain per photo, and let burnt pixels of a lowered photo give way to a more darkly exposed photo. Here I need a test that fails on the blocks and holds once they are gone.

A plain gradient threshold will not work. The sky ramps smoothly, and clouds, ripples and leaf shadows all have local steps. What sets a seam between two exposures apart is that it runs straight for hundreds of pixels. So per pixel I take the difference of the means of 3 pixels on either side. I subtract the mean of the same difference 6 pixels before and after, which cancels a linear ramp. Then I average that response along a 64-pixel run of a line, either upright or leaning by up to half a pixel per pixel. I step the run's start by a quarter of its length. Only runs with at least three quarters of their pixels carrying a response count. The largest absolute average is the answer, and I report its place and direction so a failure points somewhere.

Direction matters for the water. Its ripples run along the rows, so measuring steps across rows there would flag the ripples themselves. I only measure across columns in the water and allow both directions in the sky. The response is computed only where its whole reach (three times the side) stays inside the area, so the picture's border and whatever lies outside the area never enter.

The areas are rectangles of sky and water at the photos' own scale, placed clear of trees, lamps, hills and the border. I assert that each lies inside the picture before measuring. The bounds are the clouds' and ripples' own steps plus a little. For the tiled build that is 6 in the sky and 4.5 in the water. The tiled sky still keeps about 5.5 where the zoomed photos' upper edge crosses the clouds near 1300,222, because their brightest levels map onto the wide photos' levels through no single gain. For the planar ×4 build without lens compensation the bound is 7 for both. I also want to note why the exposure choice matters. At the first photo's exposure, a bright zoomed one, the whole sky was raised to white. At the exposure most of the view was taken with, the clouds survive.

The enlarged build takes hundreds of megabytes and minutes to run. Like the other cases in this file, it is skipped under the sanitizers, and photos are required. I save a shot prefixed "even-" so the pictures can be compared by eye. I print each measured step for tuning. The test uses a tuple for the sky and water pairs, so it needs that header.

Elsewhere, the old histogram-median gain test has to become one about the full median ratio. The seam-step bounds and their comments in the seam tests probably drop, since most sets then step by only 1 to 3 levels. Those bounds still need a look once the gains change.